Nothing end to end shows that an installation follows signing keys the operator rotates on the server. Operators should be able to move from one key to another, and later to a threshold of several keys, without shipping a new Config.ini. Refusals must hold too: a list signed only by a key no longer trusted, a list signed by too few keys, and an old statement of trust served again with its matching list should all be refused and leave the installation unchanged. A scenario test should cover this for both editions.

The only scenario that uses a signed list today is AnOlderSignedListServedAgainIsRefused, and it does all its setup inline. It builds the operator tool's command line by hand, runs keygen, feeds the realm config plus the new public key to `config encode`, and writes the result as Config.ini. Its publish lambda serves a zip and then runs the operator's `publish` with `--group 7 --key`. It also defines a small `file` lambda that returns an installed file's bytes, or "(none)" when the file is missing. A rotation test needs every one of these steps again, plus extra operator commands such as `sign` and `trust`. Copying all of that into a second test would be wrong.

So I am moving these steps into the fixture. `Operator` runs the realm operator's tool with arguments. `PinNewKey` makes a key and pins it in Config.ini. `Publish` serves an archive and publishes it with whatever options the caller gives. `InstalledBytes` is the old `file` lambda. The existing test then becomes a few calls to these, and its behaviour should not change. Its publish lambda still passes `--group 7` and its key, and `file` simply forwards to `InstalledBytes`.

The new test, KeysRotatedOnTheServerAreFollowed, pins key A and makes keys B, C and D with keygen. It publishes p1 under A, then creates the statement of trust with `trust init --from A --key B`, then publishes p2 under B. One update should download p1 and p2, and the installation's tqm_trust.ini should equal the served statement at that point, which I keep as version2. I also save that moment's list and signature so I can serve them again later.

Next come the refusals. I re-sign the list with A alone, and the update must stop. The expectations are:
- exit code 4
- the user line "not signed by this server"
- the reason on stderr, naming 0 of the 1 keys of version 2
- the ledger still "1\r\n2\r\n"
- tqm_trust.ini still version2
- no leftover tmp_PatchList.trust

I put these checks in one `unchanged` helper so each refusal is checked the same way.

Then I rotate with `trust rotate`, adding C and D with threshold 2 and signing with B and C. The statement file now holds several versions, so the expected installed state is the part from "version 3\n" onward. I am assuming the installation stores only the newest version; I need to check that against how tqm_trust.ini is actually written. Publishing p3 under B and D should download only p3 and store version 3. Re-signing with C alone is 1 of the 2 keys needed, so it must be refused, and the ledger stays at three entries.

The last case serves version 2 of the statement again, together with the list and signature saved from that time. That pairing is consistent with itself, so only the stored version 3 can reject it. The test expects the message that the statement is older than the one already accepted, with the state unchanged. This is the rollback case that matters most.

The exact user lines and stderr reasons have to match what the updater prints. I should check that wording, and exit code 4, against the update code before relying on them. The temporary trust file name also needs confirming. The fixture runs the Linux operator tool for both editions, and the test runs under each edition through the parameterized scenario.